Derivatives of the Legendre basis lose accuracy close to the ends of each interval. The closed derivative formula is used for all |x| up to 1 − 2^-26, but its error grows like 1e-15 / (1 − |x|). Just inside that limit it can lose about 8 digits, and the existing end-derivative test has to accept errors of 1e-8. Derivative values should stay close to machine precision, relative to the largest |P_i'|, over the whole interval and for every supported degree. The tests should then enforce that tighter accuracy near the ends.

Right now `near_end` is 1 − 2^-26. For |x| beyond it, the derivative recurrence is used. Everywhere else the closed formula is used. That formula divides by (x² − 1) + 1e-15, so its error grows roughly as 1e-15 / (1 − |x|). At the current threshold that is a relative error around 1e-8. The end-derivative test admits this openly: the case at t = 1 − 2^-20 carries a tolerance of 1e-8 and a comment about being "1e-15 / 2^-18 off". The threshold sits where the formula breaks down completely, not where it stops being accurate.

I will move the switch point much further from the ends, to 1 − 2^-6. By my estimate, the closed formula's error there is about 5e-16 / 2^-6, which is around 3e-14. The recurrence also stays within 4e-14 of the largest |P_i'| for every degree up to 32 at that point, so neither path dominates the error at the handoff. I could instead use the recurrence everywhere, or rewrite the closed formula to avoid the cancellation. Changing the constant is the smallest step, though, and it keeps the cheap closed formula for most of the interval. The comment on `near_end` should state the new error bound and the degree range it was checked against. The comment also says every derivative path (single time, blocks, basis rows) switches on this constant. I still need to confirm that each of those paths really reads `near_end` and has no copy of the old value.

The tests depend on the exact threshold. The bit-exact threshold test uses t = 1 − 2^-27 to reach x = 1 − 2^-26. It becomes t = 1 − 2^-7 to reach x = 1 − 2^-6, with the neighbouring t_above shifted the same way. It should still pin down two things. Exactly at the threshold, the closed formula is used, with its operands in the same order. Two ulps above it, the recurrence gives 3x + 3x.

In the end-derivative cases, the entry at 1 − 2^-20 can now be held to 1e-14 instead of 1e-8, which is the accuracy gain this work is for. I will also add a case at 1 − 2^-8 with a 1e-13 tolerance. The comments on these cases need care. locate_time appears to map t to x = 2t − 1 on a single interval, so I should check which side of the threshold each case falls on before labelling it "closed formula" or "recurrence". The cases at exactly 1 − 2^-52 and at 2^-40 stay as they are, so the exact end values are still covered.